The test helper that starts the CLI binary resets SIGINT and SIGTERM to their default action, but if the test runner blocks those signals, the child inherits the blocked mask. Signal-driven tests then hang or fail. The child must always receive SIGINT and SIGTERM, however the runner is configured.

Start launches the CLI with its output going to files in the scratch directory. Before exec it sets SIGINT and SIGTERM to SIG_DFL with sigaction, and when a file size limit is given it ignores SIGXFSZ so that writes past the limit fail with EFBIG. Resetting the disposition only undoes ignoring. A blocked signal mask also survives fork and exec. If the runner, or some harness above it, blocks SIGINT or SIGTERM, the kill sent by the test stays pending and the binary never reacts. The test then hangs or reads a wrong exit status.

In the same child-side setup I'll build a set holding exactly SIGINT and SIGTERM and unblock it with sigprocmask. I use SIG_UNBLOCK, not SIG_SETMASK with an empty set, so any other blocked signals stay as the runner left them. I'll also update the comment to cover blocked signals as well as ignored ones. A test could start the helper with both signals blocked in the parent, send SIGTERM, and check that the child ends by that signal.